The team's catalogue search finds less than the store's own index. Data sets outside a first folder numbered under 80 (in an unnumbered folder, at the store's root, or in an archive folder numbered 80 and over) are not found, and neither are data sets without metadata. When the catalogue server is frozen or stopped, a search waits on it instead of answering. The user also cannot tell which index answered or how fresh it is. The team index should answer exactly as the local index does. Each answer should name its source and the time of the last sync, and a search should fall back to the local index promptly while the server is away.

The fixture in these tests puts every data set below "10_cases/", a folder numbered under 80 that the catalogue lists. After the sync it asserts that counts.added equals the number of data sets indexed locally, so one Main row per data set. The table of cases then checks that the local index and the server search give the same hits. Nothing exercises a store laid out differently, or a data set with no metadata at all. So the tests cannot catch the team index silently covering only the listed part of the store.

What I want is for the sync to write search rows for every data set the local index holds, while Main lists only what it listed before. The count then splits into added and search-only rows, and the fixture pins that split. Added plus searchOnly equals the local total, and SearchDataSets holds exactly that many rows. In the numbered folder, added is the total minus one, because the new bare shapefile without metadata is searchable but not listed. Elsewhere, added is zero.

Rather than copy the case table, I turn the folder into a virtual folder() and move the body of the test into a shared method. A parameterized subclass then runs the same table in "cases/", at the root (""), and in "85_archive/". In those three it also checks that Main is empty. prefixed() takes the folder as its argument. I add one case: the bare data set found by its file name, "nometadata".

The answer should also say where it came from. The local index leaves the source empty. The server reports "Team index on <host>, synced <time>", reading the 'synced' value in SearchInfo. The time shows as HH:mm when it falls on today and as yyyy-MM-dd HH:mm otherwise, and the text says "not synced yet" when there is no valid value. The end-to-end check compares against the time SetUp wrote. It has to allow for midnight passing between the sync and the assertion, so it picks the format from the stored time's local date. I test the formatting function directly with fixed times: 02:10 today, 02:10 yesterday, and no time at all. With several servers, the server's side probably reports the connection that actually answered; that still needs a look, but these tests use one host.

For the outage, relying on the connection's own timeouts is not enough. The client may retry a read, and paying the timeout on every search while the server is away would make typing unbearable. So I put a wrapper over the server search and a local back end, with a shared health state and its own deadline. The test uses a private server it can SIGSTOP, with 2-second timeouts and a 3-second deadline. It first expects the team's (empty) index to answer. Once frozen, it expects the local hit in under 10 seconds, with a source starting "Local index: the team index on <host> did not answer". The next search should take under half a second. After resuming and waiting 3 seconds, the team index should answer again. After a real shutdown, where the connection is refused at once, the local index should answer in under 5 seconds.

These timings are bounds, not exact values, because a frozen socket's behaviour varies. The shipped search account test stays as it is.